Opening a zero-byte file as the program's database currently succeeds as if it were a valid database, and only later operations go wrong. Such a file should be refused up front with the same "cannot open as a ホルネア database" error used for damaged or foreign files.

In Database::open, after opening the file with openKeyed, I run one read, "SELECT count(*) FROM sqlite_master", through sqlite3_exec. I only look at the return code, because a wrong key or a file that isn't ours shows up at that first read. A zero-byte file has no header, so SQLite treats it as a brand-new empty database under any key. The read succeeds, the guard passes, and the caller gets a handle to an empty database.

I want to keep the single probe but actually read its answer. I'll switch to sqlite3_prepare_v2 and sqlite3_step, count only entries of type 'table', and treat zero tables like a failed read: close the handle and throw the same StoreError. A file-size check would catch the zero-byte case only. Counting tables also rejects a real SQLite file with no tables in it. I need to handle a few edge cases. When the step returns SQLITE_ROW, I reset rc to SQLITE_OK. Any prepare or step error must still land in the error branch. sqlite3_finalize has to run on every path, and it accepts a null statement. Tests should check three things: an empty file at the path throws StoreError, a garbage file still throws, and a properly created database still opens.